The info command picks between JSON and text output for the memory and board topics with a conditional expression that is used only for its side effects. That form is easy to misread and fragile if the writers' return types change. I want ordinary branching, with identical output.

In runInfo, each topic collects its facts and then uses `json ? results::writeJsonLine(...) : writeMemoryText(...)` (or the board writers) as a bare statement. This only compiles while both operands have compatible types. If I read the `?:` as a discarded expression, I have to check what each writer returns before I can trust it. Nothing uses the value, so the operator only disguises an if/else. I'll write each choice as an explicit `if (json)` / `else` that calls the same functions with the same arguments. Collecting the facts and returning 0 stay as they are.

I considered factoring a shared helper for both topics. With only two branches that feels like more machinery than the clarity it buys. Behaviour should not move at all. A test should pin down that `--json` still emits one JSON line per topic and that the default path still writes the text form, for both the memory topic and the board fallback.